The playtest bot plans too slowly. Each frame it scores every control plan for each of the three directions by playing the whole look-ahead and testing every nearby object at every step. This cost is felt when the simulation runs many frames fast. I want the same decisions, with scores that are exactly equal, at much less cost.

There is also a tracking fault. When a new object takes the address of one that has just gone, the bot reads a false velocity from the old object's last position. Velocities should come only from the same object seen on consecutive frames.

Today `decidePlay` loops over the directions 0, 1 and -1. For each one it calls `scorePlan` on every plan. `scorePlan` starts from the player's state, plays all `STEPS` steps, and at each step runs through every one of the `n` nearby objects, checking radius and angle against `stepCentre` and `stepAngle`. The total work is directions times plans times steps times objects, and two kinds of it repeat. In `look`, `tracks` is keyed by the `Thing` pointer and the velocity test only checks that the entry is from the previous frame. A freed object whose address is reused therefore gets a velocity computed from a different object.

The plans repeat one another. A plan with no press now and hops on behaves just like the same plan without hops until its first landing, because `hop` only matters when `hopNext` is set on landing. A plan with a later press at one of `PRESS_DELAYS` behaves like the hopping plan until the step where `t + 1e-4f >= pressAt`. Objects also repeat work: most nearby objects are too far round the planet for a plan to reach within a given stretch of steps.

I will split `scorePlan` into a resumable run. A copyable state struct holds everything the loop carries, including `activeFrom`, which today sits as a mutable member shared by all plans. `beginPlan` sets the state up. `playPlan` plays up to a given step, or stops right after the first landing. `planScore` finishes the score, adding the goal term unless a deadly hit ended the run. `scorePlans` plays the hopping plan once and takes snapshots just after the first landing and at each press step. The plan without hops resumes from the landing snapshot with `hopNext` cleared. Each delayed press resumes from its press-step snapshot with `pressPending` set.

I am not approximating or caching by rounded state. Every resumed step does the same arithmetic in the same order as playing the plan alone, so the scores are bit-identical and no decision changes. The edge cases are these. If the hopping run never lands, the no-hop plan gets its score. If the hopping run dies before a press step, the delayed plan gets the same score, because it would die the same way. Any other plan, such as one pressing now, is played from the start.

For the objects, `keepNear` will build candidate lists per direction and per block of steps, with blocks short at first. It bounds the angle a plan can reach using top speed and one knock, and drops objects absent in the block or outside that arc widened by their `reachAngle`. It keeps every object when the arc nears `FAR_SIDE` or when an object's span crosses ±180. The lists stay in `nearby` order, so the order in which hits accumulate is unchanged.

The fix in `look` adds the object's serial to `Track` and requires it to match before reading a velocity. The header needs the new struct, the candidate arrays, and a small fixed set of runs.

Tests should compare `scorePlans` against a straight full play of each plan for exact equality. They should cover many random states and all directions, including runs that die before a press, never land, or land before a delay, and objects near the far side. A reused address with a new serial must give zero velocity.